The main window has no way to edit personal events: the "Stampa eventi personali" check box only prints whatever events file already exists. Users need a button beside it, reachable by Tab, to add, change and delete their events. The existing preview test's tab-order check must account for that button.

Today the preview test checks that chkEventi's nextInFocusChain() is the printer picture, image3, and its comment calls that picture the last in the tab order after the events box. Once a "Eventi…" button sits right of the events check box, it takes tab position 17. That pushes Image3 to 18 and cmdEsporta to 19, so the chain goes chkEventi, then the button, then Image3. The assertion therefore needs to step twice along the focus chain before it reaches image3, and the comment should mention the box's button.

I will keep the check relative to chkEventi rather than look up cmdEventi by name. It pins the same thing the test always cared about: the preview button follows the events controls. Exact ordering is covered by the full Tab walk in the main window test, which also has to grow to 19 entries. Image3's geometry stays the same, so the other expectations stay unchanged.